In design mode, Ctrl-drag snapping does not give clean numbers in the saved file. Snapping is based on the map's centre, so the stored translation e and f are not on the grid, and values come out like 0.30000000000000004 instead of 0.3. The snapped result should be the short decimal a person would type.

A second problem: a map much larger than the entry's window, such as the fern's stem, is drawn with its corners off screen, so they cannot be grabbed. The selected map's corners should always be visible and grabbable, and stay put during a drag.

Right now `presser` takes a ready-made reference rectangle from the caller, which is the entry's window. It draws every map as the image of that rectangle through `calculerEcran`, then hit-tests corners and edges with `TOLERANCE_COIN` and `TOLERANCE_BORD`. For a map that scales the window by 0.85 and shifts it up by 1.6, the image's corners land outside the view, so no press can reach them. In `glisser`, a Ctrl move snaps `centre_ + delta` to the grid and shifts by the corrected delta. That puts the centre on the grid, not e and f, which are the numbers the file holds. Even when they are snapped, floating arithmetic leaves trailing bits.

For the view problem I pick the drawing rectangle per selection rather than always using the window. `referenceDansVue` in the geometry file keeps the window if the selected map's image of it already fits inside the view minus a margin. Otherwise it tries rectangles centred on the view, halving each time, until the image fits. A new `reference` method on `ModeConception` wraps this, clamping `choisie` into range and falling back to the window when there are no maps. It returns `reference_` while a gesture is in progress, so the frame does not jump mid-drag. `presser` now takes the window, which I rename to `fenetre`, and computes the reference itself. When a press on an edge switches the selection, it recomputes the reference for the new map, because that is how it is drawn from then on. I still need to check that the value kept in `reference_` for the gesture is this one. The hit tolerances now get multiplied by `echelle`, probably the display scale, so a pixel tolerance means the same on every screen.

For snapping, I move the map with `deplacee(depart_, delta)` and then snap `r.e` and `r.f` directly with `surGrille`. That is simpler than correcting the delta around the centre, and it matches what the user reads in the file. After the finiteness check, and only when `aimanter` is set, I pass each coefficient through `decimalCourt`. The tolerance is relative: 1e-14 times the magnitude for a through d, with a floor of 1e-3. For e and f it is 1e-12 times the magnitude, with a floor of `pas`. That way only the last bits of the arithmetic are dropped, never real precision. `memesBits` still decides whether anything changed.

There are edge cases. The view can have a zero or non-finite size, and the map may send the view's middle far away so nothing fits; in both cases the window is returned. Some values have no shorter decimal within the tolerance and must stay unchanged. An empty transfos list must return early.

Elsewhere, the add-map command should use `reference` to place its copy where the user sees it. Tests should pin down a few things. `surGrille` output should print as "0.3", "-0.35" and "1.2e-07". A Ctrl drag should leave e at "0.3" and f at "0.2". For the fern stem, all four corners should be in view under the new reference. A small map should keep the window. A map placed far away should fall back to the window. A press on a visible corner of an oversized map should grab it.